The reports page carries its own exchange member that tests overwrite to fake the network. Every other page is tested against a shared scripted service. The reports page should drop its private seam and be testable the same way, so its tests match the rest.

Right now TReportsPage holds a public TExchange named Exchange, documented as ExecuteHTTPRequest unless a test replaces it. Both btnReportClick and btnMoneyPlacementClick pass it as the last argument to StartServiceCall. The tests build a fake with an Answer helper that fills TCustomHTTPResponse directly, and they call the handler methods on the page instead of pressing buttons. I'm removing the member and calling StartServiceCall without an exchange. That probably makes it fall back to the host's normal path, which the shared fixture can script. I'm not adding a second route, because one seam is easier to keep right than two.

In the header the member and its comment go away. The test moves onto AdminPageTest<TReportsPage> with UseScripted(). It keeps a real TfrmDocumentImage as host.viewer and presses the actual buttons. Each test should check that a call really started (wait_shown) and then settled. It should also pin down that the Z-report unknown-outcome text and the money-placement confirmation still appear.